Programs that drive a graph have no way to mark a horizontal level on it, such as a trigger threshold. Today the only option is to plot an extra flat waveform. That waveform then gets copied with the data, can be removed along with the real plots, and skews autoscaling. We want a call, SetGraphLevelLine(panel, control, shown, y, colour), that draws a dashed line across the plot area at a given y, in a given 0xRRGGBB colour. The line should not be part of the data. It should stay in place when plots are added or deleted, and the same call with shown 0 should take it away.

GraphTools already owns overlays that sit over the chart but are not series: the focus frame and the legend label. It re-places them in place_overlays, which runs on QChart::plotAreaChanged and from data_changed. A level line belongs in that same family. If I drew it as a QLineSeries, it would be picked up by the clipboard copy and by the save path, it would take part in autoscaling, and it would be hit by DeleteGraphPlot(-1). So I will make it a QGraphicsLineItem parented to graph.chart, with a high Z value so it draws above the plots. I store levelWanted and levelY, and in place_overlays I map y onto the plot area myself, using yAxis->min()/max() and area.bottom() minus the fraction times the height. The plot area alone does not change when the y range does, so I also need a connection to the y axis's rangeChanged; otherwise the line would drift after autoscaling or zooming.

For edge cases, I hide the line whenever the level falls outside [yMin, yMax] or the range is degenerate, so it never floats outside the plot. The public function rejects a non-finite y when shown is set, and rejects a colour outside 0..0xFFFFFF, with UIE_BAD_ARGUMENT. It also needs a declaration in the header and a show_now call. The test should check several things: the line is dashed, in the requested colour, horizontal, at the mapped height, and as wide as the plot area. Copying to the clipboard must be unchanged. The line must survive deleting and replotting, and shown 0 must remove it.